Rational arithmetic misbehaves when a media file carries durations or time bases near the ends of the 64-bit range. Multiplying or adding two fractions forms products that overflow and wrap. Reducing or taking the gcd of the smallest int64 has no defined result. A hostile file can therefore turn a timestamp into garbage of the wrong sign. Results whose reduced terms fit in 64 bits should come out exact. Results that do not fit should be the closest representable fraction, or the largest value when out of range, and never wrapped. Timestamp conversion should clamp the same way.

Today gcd takes std::llabs of both arguments. That is undefined for the smallest int64, because its magnitude has no signed value. Rational::reduce goes through llabs and gcd as well. operator*= multiplies num by o.num and den by o.den in int64, with no check. Any pair of terms whose product passes 63 bits wraps, even when the reduced result would fit easily: (2^62/3)·(3/2^62) is 1. Addition probably forms cross products the same way and needs the same treatment.

For gcd, I compute on unsigned magnitudes. If the answer cannot be represented, as with gcd of the smallest int64 and 0, I clamp it to the int64 maximum. For the arithmetic, I can cross-reduce before multiplying, but that fails on coprime large terms such as (2^62+1)/(2^62+3) times (2^62+5)/(2^62+7). Falling back to floating point throws away exactness where it is cheap to keep. So I form products and sums in __int128, which holds them. If the result already fits and no reduction was asked for, I return it as is. Otherwise I reduce by the 128-bit gcd. If it still does not fit, I walk continued-fraction convergents to the closest fraction with 64-bit terms, taking the semi-convergent when that is closer. When the integer part reaches twice the int64 maximum, the walk yields a den of 0, and I map that to the int64 maximum. The sign is handled separately and applied at the end.

The edge cases are several. A den of 0 stays the invalid marker: reduce leaves it with den 0 and collapses num to its sign, and products with a zero factor still become {0, 0}. Sums over equal dens can overflow, as can dens where one is a multiple of the other. Negative values beyond range must come out as minus the maximum. The header comment should state the new exactness guarantee. time_to_timestamp still needs a look, so that huge times clamp to the maximum and to the smallest int64 instead of wrapping.

The test should check both sides. Exact results are required where the reduced form fits: products, quotients, equal-den sums and differences, and reducing the smallest int64 over 2. Near results are required otherwise, checked by relative error in long double, with a positive den asserted. gcd of the smallest int64 and 6 should be 2. Both timestamp extremes should clamp.